Renders from rasplet-render come out late by the plug-in's reported latency. A codec such as Opus, Vorbis or MP3 shifts the output behind the input, so each render needs realigning before it can be compared or listened against the source. By default, rendered output should line up with the input, be exactly as long as the input, and still carry the tail the codec pushes out after the input ends. Users who want the plug-in's own stream should get it with `--raw`. Each batch report line should also record which job it came from.

Today the batch tests assume the written output is the plug-in's stream as it came out. For the Opus setting, the test expects `trueDelay` to equal `latency` plus `excessDelay`, so the measured delay includes the full 312-sample encoder look-ahead and more. Every consumer of the render has to undo that shift. I want the renderer to compensate by default: drop the first `latency` samples of the stream and keep rendering silence past the input's end until the output is back to the input's length. `--raw` keeps the old behaviour for anyone who needs the unshifted stream.

The report side follows from this. A compensated row has `compensatedSamples` set, so the expected delay becomes `latencySamples - compensatedSamples`. `getExcessDelaySamples` and `getAlignmentSamples` subtract that. Because a compensated output can now run slightly ahead of the input, the delay search in `measure` has to start at a negative lag and not at zero. So the Opus assertion changes to `trueDelay == excessDelay`, and the excess must still be within one sample. Rows also gain a `job` field. I check that it matches each row's index in the three-setting batch and add it to `reportKeys` so the key-set check covers it.

To pin the compensation down, I compare each compensated render against a raw render of the same input and setting, sample for sample. A loose tolerance on a delay estimate would let an off-by-one or a dropped block slip through. I read the latency from the render's own "latency:" output line, not from a hard-coded value. I assert both files are exactly the input's length. The compensated file must equal the raw stream shifted by that latency over every index where `i + latency` is still inside the input.

The edge cases need care. I use `--block 300` because Opus's frame size and 300 do not divide each other, so the trimming has to cross block boundaries mid-block. I also check that the last `latency` samples of the compensated output are not silent (magnitude above 0.01), which proves the tail after the input was flushed and not zero-padded. Vorbis, MP3 and Opus all have non-zero latency, so each one exercises the shift. A single-setting Vorbis batch then has to report `trueDelay` and `excessDelay` of exactly 0 with a positive `latency`.

The overs test needs a change for a different reason. With `bypass=on`, the plug-in passes audio straight through but still reports the codec's latency. Compensating would throw away the first `latency` crafted samples and shift the rest, so the exact over count would be wrong. That test therefore runs with `--raw`. It is an honest statement of what bypass does, not a workaround in the counting.

Finally, this file currently carries its own `runRender`, `readAudio`, `readReport` and `fileNamesIn`. Other host tests probably need the same helpers to run the tool and parse its report, so I move them into the shared `hosttest` namespace next to `Scratch` and `writeAudio`, and pull them in with using-declarations here. Whether the remaining tests in this file still pass under default compensation still needs a look. The rate-and-channel test in particular compares batch output with single renders, and both should now compensate the same way.